The test that checks every array gets freed whichever `ProArraySizeGet` call fails ends by asserting only that more than three size reads happened. That count says nothing about whether a failing read ever reached the outline's point list. The test should prove that such a case was exercised, so the outline's failure path is actually covered.

Right now the loop injects a `ProArraySizeGet` failure at the nth call and writes the note's graphics. It checks that `standin::LiveArrays()` is back to its earlier value. When a run fires no fault, meaning nth has passed the number of size reads, it asserts `nth > 3`. That is only a proxy. It assumes the outline's list sits somewhere past the third read, so it breaks if the read order changes, and it can pass without the outline ever seeing a failed size. I would rather observe the outcome directly.

My plan is to keep a flag across iterations. After each write I look at the last `Graphics` element in `pmi` and take its first `Outline` child. If that outline exists but has no child elements, then its list could not be sized and it was written without points. At the end of the loop I assert the flag instead of the count. Edge cases: the outline may be absent, so I need the null check. This also relies on the writer emitting an empty `Outline` when the size read fails, and I still need to confirm that in the writer code.